Every form that publishes itself through a unit-level global pointer carries its own copy of the same logic: claim the global in the constructor if it is empty, and clear it in the destructor if it still points to this form. Dozens of copies invite drift and mistakes. Forms should share one uniform way of keeping the global valid exactly while the form is alive.

Right now TfrmDetalheAtividadeGeral's constructor assigns frmDetalheAtividadeGeral only when it is null, and the destructor nulls it only when it still equals this. The behaviour is correct, but the same handwritten pair is repeated in many forms, among them TfrmGED, TfrmDepartamento and TfrmNovoRisco. I want a small member object that takes a reference to the global and the owning pointer, claims the global if it is empty, and releases it in its own destructor. With that in place the form's destructor becomes defaulted. A shared base class would also work, but these forms already derive from different bases such as QDialog, FormDocado and FormCadastro, so a member fits better than one more layer of inheritance.

Each header needs the include and the member, and each constructor needs the registration call. The member has to keep the "only if null" and "only if it is still me" semantics, so a second instance neither steals the global nor clears it. It is destroyed after the destructor body has run. I should check that nothing reads the global from the destructor body, because a reader there would still see the global set. A test should cover two instances, destroying the first and then the second, and check that the global is null at the end.